Bounded random draws are limited by the range of a single draw. When a bound exceeds 32768, as with positions in a series of many thousands of observations, most positions can never be drawn. Draws beyond that range should reach every position below the bound. Draws with bounds up to 32768 must keep producing exactly the sequence they produce today, so existing seeded runs stay reproducible.

A single draw from the generator tops out at RandomSource::kMaxDraw, which the 32768 boundary suggests is probably 32767. Picking a value below a bound by taking a draw modulo the bound therefore cannot yield anything at or above kMaxDraw + 1. For a series longer than 32768 positions, the upper positions are unreachable. I will give drawBelow two regimes. Up to 32768 it stays the plain remainder of one draw. Beyond that it combines two draws to cover the wider range. I am not switching every bound to two draws, or to a scaled uniform, because that would change the sequence for the small bounds every existing run relies on and would break seeded reproducibility.

The test should pin both regimes. For bounds 1, 7, 449 and 32768, drawBelow must equal draw() % bound from the same seed, draw for draw. For a bound of 999999, every value must lie in [0, bound). Over 2000 draws the highest value must exceed 900000, which shows the upper range is reached. The generator state after those draws must equal the state after exactly two plain draws per call, so the cost in draws is fixed and predictable. Callers that compare generator state across implementations depend on that.